The fuzz target for verification procedure files only exercises the procedure parser. Methodology files are also parsed from untrusted text, so they should be fuzzed the same way. Any input should either parse or give a short error that begins with the file name, and never crash.

Today the fuzz entry point turns the bytes into text and calls ParseProcedure with the name "p.toml". When parsing fails, it checks that error.Text() begins with that name. ParseMethodology in verify/methodology.h also reads text from files and has the same contract, but no fuzzer drives it. Rather than write a second fuzz target with its own corpus and build wiring, I'll feed the same text to ParseMethodology under the name "m.toml" in this harness. I'll apply the same prefix check so the two file kinds can't be confused in the error. The ProcedureError object is reused, which is probably fine since each parse fills it afresh, but I'd like to confirm ParseMethodology clears or overwrites it before relying on the check.

The header comment should say it now covers methodology files too. It should also say that inputs run up to the file limit in procedure.options, because deeply nested input only becomes harmful at tens of kilobytes. That length needs to stay high enough for the methodology parser as well.